When I type a number with a decimal comma into the article or department editor, such as "1,234" in a price field, the field keeps my raw text until I press OK. I can't see how it will be read, for example whether the comma is taken as a decimal point or as a thousands separator. Each number field should show its value in stored form as soon as I leave it.

Today the logic layer already reads "12,5" and "12.5" both as 12.5 and refuses mixed forms such as "1,234.50". The dialogs seem to apply that reading only when the user presses OK. Until then the typed text stays as it is, so "1,234" looks ambiguous even though it will be stored as 1.234. I want leaving a field to run the same conversion used on accept and write the formatted result back into it. The display then cannot drift from the stored value. I rule out a validator or input mask, because either would block the half-typed text a user passes through while entering a number. If the conversion refuses the text, the field should stay untouched so the refusal is still reported on OK.

Formatting depends on the field. The stock quantity shows three decimals ("2.500"). Article and department prices show only the digits needed ("1.234", "4.5"). A GUI test should pin this down. The focus change only works with the window active, so the test waits for activation. It then checks the text shown after leaving each field, and that accept stores SING_PRICE 1.234 and STOCKQTY 2.5. The department editor needs the matching test for editPrice.